When ПУСК stops early, for example because there is no programmer or the firmware does not load, its error lines appear beneath the previous module's success lines, which misleads the operator. Each run should start from a clear log. Separately, a failed protection-bit write should show its status line before the failure verdict.

Right now RunAutomaticFromStart takes the busy scope and goes straight into AutomaticSequence without touching the log. If that sequence stops at detection or firmware load, only one or two lines get written, and they land under "Прогр. OK" from the module before. That reads as if the new module passed. Clearing the log with op_.ClearLog() at the top of RunAutomaticFromStart covers every early exit in one place. I am only doing this for the ПУСК entry. The other entry points need a look before deciding whether they should clear the log too.

In the protection step, a failed WriteConfiguration returns UpdateStep::Protection before op_.Okno(s_.ConfigStatusText) runs. So a partly protected module never gets its status line, even though the configuration step does show one. I will store the result, print the status, and then return. Tests should check that the StuckProtectionByte case logs "Ошибка записи битов защиты" ahead of the failure. They should also check that a firmware-load stop after a good run leaves exactly its own two lines, and that a detection stop leaves a single "Программатор … перестал отвечать." line.